Product events posted before the agent's tables exist wait in the pending queue. Today they are pushed only when the next event is posted, so if nothing else is posted they never appear. Once the tables are ready, the agent should be able to flush those waiting events at once, oldest first.

Today the only code that drains pending lives inside postProductEvent. Under samplesLock it pushes waiting events, oldest first, and stops at the first failure, leaving that event and the later ones queued. Then it pushes the new event. So early events only go out as a side effect of a later post. If no later post comes, they stay pending. Otherwise they appear late, just ahead of the newer one.

I plan to move that loop into a private pushPending that assumes samplesLock is already held and returns the failing code or OK. postProductEvent keeps calling it in the same place, so its behaviour does not change. A public releasePendingSamples takes the lock, calls pushPending and releases the lock. The agent can then call it once the tables exist. I keep one shared loop so the two callers cannot drift apart on ordering or on where they stop after a failure.

Tests should check three things. Events come out in order. A failing push leaves that event and everything after it pending, and pendingEntries reports them. With an empty queue, the call returns OK. The agent's call site still needs adding, and the right place to call it probably needs a look.